Today, while a section holds buffer addresses across a user callback (a sort comparator, an owner notification, a change handler), the collector refuses to run at all, so every allocation in that section takes new frames. A comparator that allocates can grow memory without bound during one sort. Collections should still run inside such sections and reclaim unreachable data in place, without moving any buffer or changing any node id. Blocking collection entirely should remain possible, but only for the few allocations that must keep an unreachable buffer where it is.

NoGcScope only bumps `collector::state.pins`, and its comment promises that no collection runs and no buffer moves while it lives. It wraps user callbacks, so arbitrary user code ends up running with the collector switched off. One scope is doing two jobs. Most callers only need addresses into buffers to stay valid, which a non-moving cycle already gives. A few internal callers need something stronger: expanding a series retires an old buffer that nothing reaches, and a cycle would reclaim it.

So I am splitting the two jobs. NoGcScope keeps its name and its pins counter, but it now means "move nothing, renumber no node". A cycle under it still marks and sweeps in place. The stronger guarantee gets its own NoCollectScope with a separate `holds` counter in State. collect() returns early when holds is nonzero and skips evacuation when pins is nonzero. I am documenting NoCollectScope as never going around user code. I am also writing down in collect()'s comment that an error raised by a release callback or the owner sweep surfaces only once the cycle has ended.

The collector implementation needs the same split, and every NoGcScope user needs a look. Anything that relied on "no collection" to keep unrooted data alive is now wrong and must root that data or switch scopes. The test that inspects an expansion's old buffer, and the one that builds a deep chain unrooted, probably need the stronger scope. Tests should pin three things: a pinned cycle frees garbage without moving survivors, an unrooted series still expands correctly even if its node moves meanwhile, and a held cycle does nothing.